In the monitor window, a few controls get squeezed or stretched in ways that hide what they are. The two speed buttons at the end of the identity bar can shrink until their captions are cut off. In the I/O block of column B, the clickable captions "Label46", "Label101" and "Label102" stretch across their whole grid cell. Their frames then no longer show where the clickable text actually is. The buttons should always show their full caption, and those clickable labels should keep their natural width, aligned left, so users can see what they can click.

Right now buildIdentityBar adds SpeedButton13 and SpeedButton14 straight to the horizontal layout. The info label next to them has stretch factor 1 and an Ignored horizontal policy, so the layout is free to give the buttons less room than their text needs. I'll create both buttons in a small loop and give each a minimum width. That width is the font's horizontalAdvance of the button text plus 16 pixels of padding. The figure depends on the caption FormBuilder sets, so it tracks whatever text and font the button really has. I'm choosing this over a fixed pixel width, which would break with translations or other font sizes.

In buildColumnB, Label46 is placed in column 1 with default sizing, and the two temperature rows go through the row() helper. That helper probably places widgets at default size with no alignment, so the caption labels fill the cell. Their frames then cover empty space. I'll give each of these captions a Maximum horizontal size policy and add it with Qt::AlignLeft, so the frame hugs the text. Because row() takes no per-widget alignment, I'll lay out the two temperature rows by hand. A loop over std::tuple triples handles the checkbox, caption and value names. The check box stays in column 0, the caption goes in column 1 and the value label spans columns 2–3 with the same "-99.9stC" sizing text as before. That placement should be checked against row() so the grid looks unchanged apart from the caption width. The loop needs a <tuple> include.

Other captions such as CapCounter and CapAccel3D aren't clickable, so they keep stretching. A test or visual check should confirm three things. The buttons never get narrower than their text. The three clickable label frames match their text width and sit at the left. The value labels and the lamp keep their positions.